Filling a typed configuration object from a row the mapper has loaded is done by copying every field by hand inside getLocalization. Other typed rows, such as the printers now seeded by the printing module, need the same handling. The copy should live in one shared place so an update always matches the stored row.

Today getLocalization takes the plain EntityAppConfig that the mapper returns and copies the id, version, audit columns, key, JSON flag, description and named values onto the EntityConfigLocalizationFormat one setter at a time. It calls setValue only when the row is not stored as JSON, because setValue can run loadJson as a side effect. Every other typed config class would need the same careful copy, and any field it misses would make a later update disagree with the stored id or version. So I am giving EntityAppConfig one member that takes over a whole row. It assigns the key, flag, text, description and named values directly to the members, so no setter side effects run in the middle of the copy.

This changes one thing. For a JSON row the text is now copied as well, where before it was skipped. getLocalization still calls loadJson afterwards, which merges the current text into the named values. That should be harmless, since for a JSON row the text probably mirrors those values, but it is worth checking. The other typed row classes still need a look so they use the shared copy too. A test should load a stored row, change the localization, and save it. It should confirm the update succeeds against the same id and version and that the named values round-trip unchanged.